When the program ends on an error, the words "Chyba: " and "neznámá chyba" are written straight into the error handler, separately from the game's other user-facing texts. Keep every message the user sees in one place, and keep the fatal-error report working even when memory has run out.

Today endWithError builds its message from a QStringLiteral prefix "Chyba: " joined to the local-8-bit what string. It prints that message to stderr and shows it in a QMessageBox. If building the QString throws, most likely because memory is gone, the outer catch prints a second hard-coded "Chyba: " with plain fprintf. runHandler passes a literal "neznámá chyba" when it catches something that is not a std::exception. So the prefix is written twice and neither string lives in slidane::texts, where appTitle and the other texts already are.

I add two plain constexpr char arrays to slidane::texts, kErrorPrefix and kUnknownError. I do not add a QString-returning function like the others there, because the fallback path must run without allocating. A char array can go straight into fprintf through %s%s, and the QString path can use QString::fromUtf8 on the same array. Because the prefix is converted with fromUtf8, its exact stored bytes are what the dialog shows; the accented kUnknownError still goes through fromLocal8Bit as what. The message text does not change at all, so the check is simply that both paths still print "slidane: Chyba: " followed by the error.